When a run is stopped, by Ctrl-C or a stop request, it deletes its leftover temporary files by the full path each was made under. If another program moves or renames the folder while the run is writing, that path no longer leads to our temporary. The stop then fails to clean up our file, and it may delete whatever file now sits at that path. The stop should remove each temporary from the folder it was actually made in, wherever that folder has gone since, and the old path-based cleanup should stay for writers that do not hold their folder open.

Today each slot in the shared temp registry holds a state and a full path. `TempRegistryUnlinkAll` runs from the stop path. It waits up to `kMostPlacingWaitMs` for any set being placed, then calls `unlink(2)` on every held slot's path. A path is only a name. If the target folder is renamed mid-run, the temporary moves with it, the stored path goes stale, our file survives, and the unlink hits whatever occupies the old name. The file-replace side is gaining the ability to keep a descriptor of the target's folder open for the whole write, so the registry can use that descriptor.

I'll add a per-slot `folder` descriptor, defaulting to -1. `TempRegistryAdd` stays as a thin wrapper over a new `TempRegistryAddIn(folder, path)`, so existing callers don't change. The descriptor is written while the slot is in `kFilling`, before the store to `kHeld`, just like the path. That means a reader that sees `kHeld` sees both values. At unlink time, a slot with a folder uses `unlinkat` on that descriptor with the last component of the path, taken after the final '/' or the whole string if there is none. Slots without a folder fall back to plain `unlink`. Re-resolving the folder path some other way would repeat the same stale-name problem. `unlinkat` is a plain syscall and needs no allocation. That matters because this code runs from a signal handler. `unistd.h`, already included, holds the declaration.

The caller also needs to read the descriptor back, for example to rename or drop the temporary relative to the same folder. So I'll add `TempRegistryFolder(slot)`. It returns -1 for an out-of-range slot or one not held. The registry never closes the descriptor. The writer owns it and must keep it open until the slot is freed, and the header comment has to say so. Callers of `MakeTemporaryBeside`, `SafeOutputOpen` and `StageExportFile` then pass the folder through with a default of -1. Those signatures change alongside this.

Tests should cover two cases. In the first, a "movefolder" swap happens while a file is landing, and then a "signal" or "stop" arrives. The temporary must be gone from `PATH.moved`, and the fresh empty folder at the old path must be left alone. In the second, a path-only registration still unlinks by path. Checking a slot whose stored path has no '/' is also worthwhile.